In the run specifications dialog, a refused value is handled badly. If I change the method while a field holds something unreadable, the focus is not put back on that field. If I press OK with a bad value, the field gets the focus but its text is not selected. Either way I have to clear the field by hand before I can retype it. After a refusal, the refused field should have the focus with its whole text selected, so that the next keys replace it.

Today, when OK is refused and we are not simulating, TQNRunSpecsDialog::notify only calls focusControl on controlOfField(g_editor.refusedField()). The text stays unselected, so typed keys are added to the bad value. The Method CBN_SELCHANGE branch ignores the result of g_editor.changeMethod and just calls showEditor. A refused method change therefore gives no hint of which field failed. I will use the bool that changeMethod returns. I am assuming it is false when a field is refused, since the other editors work that way. One helper will focus the refused field's control and select all its text. Both the OK path and the method-change path will call it, the second one after showEditor so that refilling the controls does not undo the selection.

The other editor dialogs (multiple run, output specs, value editor) need the same behaviour so they all match. The multiple run and output specs dialogs will each get their own field-to-control mapping, and the value editor will focus its single Value edit. A test should drive a refusal with Enter and then check readyToTryAgain: the focus is on the refused edit and all of its non-empty text is selected. Typing should then replace the text, and a good value should be accepted.